The draw can be run from its own window, but no test follows it from start to finish through the interface. Nothing checks the warning for a prize that looks like cash, the question about tickets still out when the list is prepared, the readable hash, the winner shown on screen and in the room, or the refusal to hand out booklets once the list is frozen. The test helper that opens a form also takes the first form it finds, even a hidden one, so it breaks when several windows hold forms. The whole path needs one test that fails if any step drifts.

The `open` helper in this test file clicks a button by its text, then takes `window->findChildren<Form*>().value(0)` as the form that just opened, and fills `texts` from its line edits, skipping those inside spin boxes. That holds while a window only ever owns one form. Once a draw window and the register's window both hold forms, or a form from an earlier step stays alive but hidden, the first child found is probably not the one the click showed. I will walk all the `Form` children and keep the visible one. If several are visible the loop keeps the last, which is good enough here because each step closes or finishes its form before the next one opens. I prefer this to checking the focus widget or the top-level window, since a form may not have focus yet when the helper looks.

The new test builds a register on disk in a temporary directory. It hands Martine booklets 1 to 2 and gives back booklet 1 as sold with "0002" in the return. Then it opens `RaffleWindow` with `ScriptedDialogs` and gets the draw window from `showDraw()`. I will drive every step through the widgets, the same way the other tests here drive the register window, and not call the register directly. The point is to cover the wiring as well as the logic.

The steps to pin down follow the order of a real draw. First, adding a prize described as a cash voucher must warn with "ressemble à une somme d'argent", and the prize must then appear in row 0 of the prizes table. Second, preparing the draw while booklet 2 is still out must ask a question, and `dialogs.choices = {0}` answers it by counting the booklet unsold. The second message must start with "Le tirage ne peut pas être préparé". The hash shown must then equal `draw::readAloud(draw::listHash(...))` over tickets 0001, 0003, 0004 and 0005. Third, with the program option checked and two witness numbers entered one per line, starting the draw must announce prize 1.

For the winner, I will not hard-code a ticket. I compute it from `draw::ranking` over `draw::graine` of the same hash and witness numbers, and take the front label. The test then checks that the window and the room display's number both agree with it, and that the next line says all prizes are drawn. This keeps the test valid if the ranking details change, while still making sure the window uses the same algorithm as the library. The room display has to be shown before the click so that it gets the update.

Last, handing out booklets from the register window after preparation must refuse with a message starting "Le tirage de cette tombola est préparé". Here the improved `open` matters, because the prize form lives under the draw and could otherwise be picked. Because the message index depends on what came before, I check `messages.last()` there. At the end the test rejects the form and closes the room window so nothing leaks into later tests.

Besides the test, this needs the new includes for the draw algorithm, the draw window and room display headers, and the Qt widget types the test touches: `QPlainTextEdit`, `QRadioButton` and `QTableWidget`. The widget members the test reads, such as `prizes`, `hash`, `said` and `number`, must be reachable from the test. That still needs a look in those classes.